The Oracle script parser mishandles two things in CREATE TYPE. A type with an OID clause but no TIMESTAMP clause, as written by scripts that pin the OID to match another database, does not get its OID read, so the rest of the statement goes wrong. A member function's RETURN type is stored as if it were a parameter, so regenerating the type loses the result or writes an extra parameter. Both should survive a round trip. The trigger event list (INSERT, UPDATE [OF columns], DELETE joined by OR) should keep working as it does now.

Today ParseType reads the OID only when a TIMESTAMP clause comes first. The OID read sits inside the TIMESTAMP branch. A script that carries "OID '...'" with no stamp goes straight on to the IsWord("UNDER") test and ParseTypeKind with the OID word still current, so the OID is never read and the parse fails. In ParseMemberRoutine the RETURN data type goes into M->Params. The writer probably looks for a function's result in M->Results, so the return type either vanishes or comes out as a stray parameter. I should confirm that in the writer.

For the type header I want each clause to be optional on its own. One way is to pull the OID test out of the TIMESTAMP branch and write the clause read twice. Instead I loop over the two target strings, Dmn->TimestampText then Dmn->OidText, and pick the keyword from which target is current. Each pass does the same GetSy, stores StrValue and calls TestAndGetSy(syString). The order stays fixed: TIMESTAMP, then OID. That covers both alone and both together. OID written before TIMESTAMP would still leave the stamp unread. That order is probably not what the server's own DDL produces, but a test should show what happens there. For the member function the fix is to add the parsed TFldData to M->Results, with a comment saying why a parameter is the wrong place.

ParseTriggerEvents currently matches oraINSERT, oraDELETE and oraUPDATE by symbol and includes each event itself. The other dialect parsers seem to be moving to shared helpers, so I am switching the Oracle event reading to a shared ReadTriggerEvent. I give it Trg and a word test that calls IsWord. I expect it to include the event in Trg.Events, step past the word and return which event it saw. The Oracle side then only has to handle UPDATE OF: on iudUpdate followed by oraOF it reads the comma-separated identifiers into Trg.Columns as before. I need to check that ReadTriggerEvent advances the symbol when it matches, and what it does on a word it doesn't know. Otherwise the OR loop could spin or skip an error that used to be reported.

The view body and unit text calls change from CrLf to CrLfLineBreaks. My understanding is that the line-break helper is renamed elsewhere, and these two call sites just follow that. I'll check that nothing else in this parser still uses the old name.

Tests should cover CREATE TYPE with OID only, with TIMESTAMP only, and with both. Each should set the matching text field and leave the other empty. A member function's return type should land in Results with Params holding only the declared parameters. For triggers, INSERT OR UPDATE OF a, b OR DELETE should set all three events and both columns. A view and a procedure body should keep their line breaks normalised as before.